The web-extension source and the GTK window code have lines longer than the formatter's column limit. They also use std::string_view without including <string_view> themselves, relying on transitive includes. Both should be tidied so the formatter check passes and the headers are self-sufficient.

In this file, message_cb increments the page's hold count for the URI string it receives and replies with a HOLD_IF_MAIN_FRAME_MESSAGE user message. send_request_cb returns FALSE early when the page has no holds. Neither does anything wrong. The problems are that the reply call and the send_request_cb signature run past the formatter's width, and that <string_view> probably reaches this file only through another header. I want each file to include what it uses rather than depend on what frame_navigation.hpp or WebKit happen to pull in, so I add the include explicitly. I wrap the long lines the way clang-format would, so the formatting check stays clean.

Nothing here changes behaviour: same calls, same arguments, same return values. The same kind of cleanup applies in the GTK window file, where message_cb compares against MAIN_FRAME_HELD_MESSAGE through std::string_view. I also reword the handler_cancels comment in the window description so it says plainly what happens to frame navigations. No new test is needed. The existing navigation-hold tests should pass unchanged, and the build plus a format check should confirm the result.